The zones page has a screenshot test of its own, kept apart from the other main-window page screenshots. It repeats their grab, save and text-check logic and reaches into the shell's zones page model to check its state and read the selected zone's name. The zones page should be covered like the other pages, as one more entry in the shared page-screenshot suite. It should still check the full set of visible labels, including the inspector sections that show because the first zone is selected on open. This keeps the screenshot tests uniform and stops the test file depending on the zones model.

Right now the parameterised suite built with INSTANTIATE_TEST_SUITE_P walks a list of PageShot entries: a test name, a page id, an optional second argument (the permissions entry uses "settings" and "permissions") and the texts expected in the picture. The zones page sits outside that list in a fixture, ZonesPageScreenshot. It opens "zones" with std::nullopt, carries its own expectPicture that calls settledPicture, picturePath and expectTextsIn, and asserts hasLayout() and hasSelection() on sim.shell->zonesPage(). It also reads zoneName() from that model and expects it among the texts. That model access, not the duplicated helper, is the only reason the file includes ZonesPageModel.h.

I want to drop the fixture and add a PageShot{"zones", "zones", nullptr, ...} entry, keeping the old comment that the first zone is selected on open so every inspector section shows. I will probably use nullptr for the missing second argument, matching how PageShot seems to take a nullable C string; I still need to check its declaration. The label list stays the same except for the last item. Without the model the zone name can't be read at runtime, so I put in the literal "Top Left". I'm inferring that this is the first zone in the sim display's default layout. I need to confirm that in the sim fixture data, because if the layout seeds a different name, the OCR check fails. Once the fixture is gone, ZonesPageModel.h is no longer needed and its include can go.

One thing is lost: the explicit hasLayout and hasSelection assertions. They told you right away when the page opened empty. Now that case shows up only as missing inspector labels like "Delete Zone" or "Position", which still catches it, just less directly. The picture name stays "zones", so any saved-picture paths should not change. The gtest name generator only swaps '-' for '_', and "zones" has neither, so the new case gets a clean name.